Every record that goes out as JSON (settings, projects, themes, characters, notes and the rest) is first built as a full in-memory ordered JSON tree and only then turned into text. Each field, nested value and optional becomes its own node, and each file has its own small helpers for nulls. That extra work and allocation is paid on every response, even for long lists. The output should be written straight to text instead. It must stay exactly the same as now: same key names and order, null for empty optionals, and the same float formatting.

Today `to_json(const Settings&)` fills a `nlohmann::ordered_json` object key by key and returns it, and the caller probably serialises it later. The two optional floats, `ai_temperature_override` and `ai_top_p`, go through `f32_json` when present and become `nullptr` when absent. I read `f32_json` as a way to make a 32-bit float print in its short form instead of as a widened double, but that needs checking. The other record types follow the same pattern and have their own null helpers such as `or_null`, `text_or_null` and `json_or_null`. So the cost is an intermediate tree per record, plus repeated boilerplate for optionals.

I am replacing this with a `write_json` overload that takes a streaming writer and emits `begin_object`, one `field` call per key, and `end_object`. Keys come out in call order, so the order `ordered_json` gave us stays as it is. Optional handling moves into the writer's `field` overloads, so the per-file helpers can go. For settings, the writer's `std::optional<float>` overload has to do what `f32_json` did and write null for an empty value. Otherwise temperatures like 0.7 could start printing with extra digits. After this, `f32_json` may be unused in this file, though `merge_override` sits next to it. I will check whether anything else still needs it before deleting it. The header declaration and every caller that used `to_json(settings)` must switch to the writer, including any that embedded the result in a larger object.

A test should check the exact serialised string for a settings record in two cases: both overrides set to non-trivial floats, and both empty. That pins down the key order, the short float text and the literal nulls. It should also cover a round trip through `settings_from_row` output.